The photograph benchmark, BM_MakeFromPhotograph, only builds when VORLAN_GRF_COMMANDS is defined. In a default build it quietly disappears, so a performance regression in making a GRF from a photograph can go unnoticed. It should always be compiled and run with the other benchmarks.

Right now this benchmark file wraps both the include of grf_tool.h and the whole photograph section in VORLAN_GRF_COMMANDS guards. That section holds the 640 x 480 photograph() generator and BM_MakeFromPhotograph. BM_DrawPictureC sits outside the guards and always builds, but the photograph benchmark vanishes from the binary unless the macro is set. The grf_tool code is probably available in every configuration now, so the guard no longer protects anything. It only hides a benchmark. I'll drop the guard around the include and the matching one around the photograph block, and leave the benchmarks themselves as they are.

Other files still need checking. The build script for the benchmark target has to compile and link the grf_tool sources unconditionally, and whatever defines VORLAN_GRF_COMMANDS may become dead. Both need a look. The check that matters is that a default build, with no macro set, links and lists BM_MakeFromPhotograph. The benchmark's temporary directory should also still be cleaned up by the existing fs::remove_all call.